The jpscores html and json outputs are meant for a web server that runs as another user and group. Today their mode depends on the BBS's umask or on the mode the old file had, so the server may be unable to read them. After every run, each output should end up readable by everyone.

Right now RunJpscores writes the output with ReplaceFileWhole and returns 0 once the write succeeds. It never sets the mode. A new file therefore gets whatever the BBS's umask allows, and a replaced file probably keeps the old file's mode. A tight umask such as 077, or a page someone once made private, leaves the web server unable to read it. I will set the mode explicitly after the write: rw-r--r--, applied with perm_options::replace, so that earlier bits such as group write are dropped. I will not change the umask, because that would affect everything else the process creates.

The output may be a symlink into the web tree. So I apply the mode to host::ReplacementTarget(request->output) and not to the link itself, and the link should stay a link. I will use the error_code overload, so a failure to chmod prints a message and returns kExitFailure, the same as a failed write. A test should run each mode under umask 077 against a new file, an old group-writable file, and a symlink to an owner-only file. It should then check that each file is exactly 0644 and that link.json is still a symlink.